Rendering large reports uses more memory and time than it should. Each new page's item and row lists start empty and keep regrowing as they fill. Reports that show a total page count also keep the whole first rendering alive while the second one is built. Peak memory and reallocation churn should drop, with identical output.

Today startPage appends a fresh TRenderedPage with empty items and rows, and those lists grow one element at a time while the page fills, so they probably reallocate and move their contents several times per page. Pages in a report tend to be alike, so the previous page's items.size() and rows.size() are a good guess. I'll read both sizes before appending, then reserve them on the new last page. For the first page there's nothing to go by, so I use zero, which is the same as today. Reserving is only a capacity hint, so a bigger or smaller page still comes out right.

In RenderReport, when usesTotalPages is set, the code assigns the second Renderer's result straight over out. That means the first result stays alive until run() returns. The first pass only exists to supply the page count, so I'll save pageCount() in a local, reset out to empty, and then run the second pass. Peak memory should then be about one rendering rather than two. A test should check that a report using total pages gives the same page count and contents as before, and that single-page and empty-data reports still render.